Several agents can run the program side by side, each on its own data folder, but every main window carries the same title, so nobody can tell which agent's file a window is working on. The status bar also misbehaves: when the window is narrow, the long link text crowds out the clock and the notices at the right. Finally, when the tray reminder has more entries than it can list, there is no way from it to see the rest. Fix all three small annoyances.

Today the constructor sets the title to the product name plus programVersionText() and nothing else. The database file name is the only thing that tells one agent's window from another, so I want its folder in the title. I take databaseFileName from store/database.h and use the absolute path of its containing folder rather than the file name. If the name is relative, QFileInfo resolves it against the current directory, which is the folder actually in use. QDir::toNativeSeparators makes it read naturally on Windows. A test can check that the title ends with that folder path.

In the status bar, statusClockLabel and statusLinkLabel are added with stretch factors 150 and 100. The link label's minimum width probably follows its text, so a long link keeps its full width and squeezes the widgets at the right. Setting its minimum width to 1 lets the layout cut the link short instead. I prefer this to eliding the text by hand or dropping the stretch factors, because it is one line, and the link still shows in full whenever there is room.

For the tray, setUpContactAlerts() builds reminderTray with the today actions and sets its tooltip from reminderSummary(). When the list overflows, the sensible target is today's calendar, because it holds every call and visit of the day. So the overflow click should simply trigger action_today_do_something. That reuses the existing action rather than opening a second view of the same data. The tray class needs a hook that accepts a callback for the overflow entry, and that still needs to be added there. A test should show that activating the overflow entry fires that action.